The main window only offers a row of toolbar buttons. It has no menu, and its commands have no keyboard shortcuts. Adding files of a different kind than the list already holds quietly throws away the whole job list. Nothing on screen says what kind of job the list holds or how many files it has. After an extracting run, the user has to hunt for the operation log and the target folder. On a small screen the window can open larger than the screen.

The wanted window should:
- offer a menu with shortcuts;
- ask before the list is emptied;
- show the list's kind and file count;
- name the saved log at the end of the results;
- let the user open the last target folder;
- open at a size that fits the screen.

Today TMainForm is a plain QWidget. ConnectHandlers wires eight QToolButtons (BAddLog, BSaveList, BRemLog, BClearAll, BProcess, BExit, Stop, SaveLog) to their click slots. Every enable and disable goes to those buttons directly. BeginRun and EndRun save and restore six of them through ToolbarButtons. The reporter gets Stop and SaveLog as its controls. AddFiles clears the list whenever the new kind differs from ctx_->JobKind and never asks the user. Both callers set filterIndex_ before AddFiles runs, so even an aborted add would change the remembered filter. showEvent only centres the window once. It never checks that the window fits the screen.

I want a menu bar, so the form becomes a QMainWindow. Each command becomes an action: stopCmd_, saveResultsCmd_, saveListCmd_, removeCmd_, processCmd_, clearCmd_, openTargetCmd_. A menu item and its toolbar button then share one enabled state, and shortcuts come with the actions. ConnectHandlers goes away. CreateMenus and the command creation take over the wiring, and SetTabOrder sets the keyboard order. BeginRun and EndRun now work on a RunLockedCommands list with a matching commandsBeforeRun_ array. The reporter receives the actions and also LogList, probably so it can mark the entry under way. Because of that, BeginRun and EndRun both clear the mark with MarkEntryUnderWay(-1).

For the silent emptying, AddFiles first asks MayEmptyListFor. It passes at once when the kind is unchanged or the list is empty. Otherwise it asks through dialogs_.AskYesNo, naming the new kind's noun and the current caption. filterIndex_ moves inside AddFiles and is set only after consent, so declining leaves both the list and the remembered filter as they were.

The caption is driven by the model's rowsInserted, rowsRemoved and modelReset signals. That is more reliable than calling an update from every place that changes the list. ListCaption handles these cases:
- Replay-project lists get their own wording.
- A missing row falls back to "files".
- The first letter is uppercased.
- The count says "file" for one and "files" otherwise.
- An empty list gets no call to ListCaption: UpdateKindCaption clears the caption instead.

These connections have a cost. Members are deleted after the destructor body, and the clearing list would then signal into a half-destroyed form. So the destructor disconnects the model and removes the event filters on client_ and Extracted before resetting ctx_.

After RunProcess returns normally, the form appends "Operation log saved as " plus the path when OperationLogPath yields one, so it is the results' last line. On an exception no line is added. EndRun enables the open-target command only when ctx_->TargetDir is non-empty, and the click handler checks the same condition before calling dialogs_.ShowFolder. The draw-letters path moves to the shared encoding question, PickEncoding. An encoding that only treats texts as bytes cannot map bytes to letters, so it throws a ToolError instead of drawing. showEvent bounds the size to the available screen area minus the frame, never below minimumSizeHint, and then centres.

Other parts need matching work. The header needs the new slots, eventFilter, LayOut and the member actions. WindowDialogs probably needs AskYesNo, ShowFolder and PickEncoding. ReportControls needs its new shape.

Tests should pin down:
- the caption for each kind, for one file and for several, and for an empty list;
- declining a kind switch keeps the entries and SelectLogFilterIndex;
- accepting a switch clears the list;
- after a successful extracting run, the log line comes last;
- the open-target command is disabled until a run sets a target folder;
- choosing a bytes-only encoding for drawing letters reports the error.